Duplicating an open document under a new suffix goes wrong. Today the duplicate is saved as `<name><suffix>.fm`, but the user's original document does not stay open beside it as its own file: the reopen attempt just hands back the same document, which then gets saved under the new name. What I want is for both documents to be open afterwards. The original file should be unchanged under its own path, and the duplicate should be under the suffixed name, with its window nudged slightly so it does not sit exactly on top of the original.

Right now `om_XformDuplicateDocument` reads the document's `FP_Path` and calls `F_ApiOpen` on that same path to get a "copy". It then works out the `.fm` target from the path and suffix, closes any other document already open at the target, and calls `F_ApiSimpleSave` on that copy. The host does not produce a second document for a file that is already open. It returns the existing one, so the "copy" is the caller's `doc`. The save therefore moves the user's document to the new name, and nothing is left open under the original path. The failure branch is worse, because `F_ApiClose(copy, 1)` closes the user's own document.

Since the host behaves this way, I'll work with it rather than against it. I save `doc` itself under the target, which makes it the duplicate, and then open the original path again. The file on disk at that path is untouched by the save, so this gives back a fresh, unchanged original. The duplicate keeps the window of the document the user was looking at, so I read `FP_ScreenX` and `FP_ScreenY` before the save and shift the duplicate by 5 in each direction afterwards. That way both windows can be seen. I'm also moving the length check to the front: a path shorter than 3 characters now fails with `StatusCode` 416 before anything happens. Before, only an empty path failed, and a 1–2 character path produced a target of just `suffix + ".fm"`. The save and the reopen each still report 416 when they fail. An empty suffix makes the target equal to the path, and that case still needs a look.

A test should check several things after the call. The returned handle's path should be the suffixed target. A document should be open at the original path that is not the returned handle, and its content should be unchanged. The duplicate's screen position should be the original's plus 5. A too-short path should yield 416. The test helper's `ResetXform` now also resets clients, the user and the transcript, and reloads the client, so each case starts clean.